When a gauge callback faults, the diagnostics name the failing routine with wording that differs from place to place. Some say "gauge callback", the validator says "gauge_callback, service id N", and others say "gauge callback (service 2)". Reports for the same routine should use one consistent name that also tells which service was running (setup, after setup, update), so users can match them up.

Today the expectations in the emulator fault table (kCodeFaults) for EmuCrash.gau, EmuDivide.gau and EmuLoop.gau look for the loose text "gauge callback" in the message. The runtime already has gauge_callback_name, which yields "gauge_callback (setup)", "gauge_callback (after setup)" or "gauge_callback (update)". Its default branch is being widened to "gauge_callback (service N)" instead of a bare "gauge_callback". The validator still builds its own labels, such as "gauge_callback, service id N" and "gauge_callback, <field>". I am routing those through the shared naming: session.call will take the gauge and the routine name, and the service-id probe sites will use gauge_callback_name(id). That way every report says the same thing. I prefer this to patching each string by hand, because a separate local format would drift again.

So the test expectations have to follow. These three fixtures fault during the update service, so they should expect "gauge_callback (update)". The Instance test for a bad gauge callback pointer should expect "gauge_callback (setup)". The ReadOnly, InitCrash and Tib rows do not mention the gauge callback, so they stay as they are. The tests should check the exact service label, not just the prefix, so a case where the wrong service gets reported is caught.